Cell kinds are written as bare integers all through the tests. Checks like CellType == 2 or == 1 say nothing about whether a cell is meant to be a plain, picture or control cell, and nothing catches a slip between the numbers. CellType should be a named, strongly typed kind. Every expectation in the scenario editor tests, and in the other suites that use it, should read in those terms.

CellType on CCellInfo is currently an int. The scenario editor tests, for inserting a control cell with and without a selection and at a context-menu row, compare it against 2. Other suites compare against 0 and 1 the same way. The numbers are the kinds (plain, image, control), but nothing in the type says so. Once the member becomes a scoped enum nested in CCellInfo, with Plain, Image and Control, an int no longer compares against it implicitly. So every comparison has to name the enumerator. That is the point of the work: a scoped enum rather than a plain one, or constants, so that mixing it with arbitrary ints stops compiling.

In this file I only replace 2 with CCellInfo::Type::Control in the three insertion checks. The stream message about "goes to the end" stays as it is, and I wrap it onto a new line for length. Elsewhere there are edge cases. A test that feeds an unknown type such as 9 needs an explicit static_cast to the enum. A table of expected ints needs the actual value cast to int. CreateOfType's callers and its tests probably need a look too, since its integer argument may need the same treatment. The values themselves stay as they were, so archives stay compatible and the tests still pin the same numbers.